Long messages on the screen and in the warning file are broken every 80 characters wherever that position happens to fall. This cuts words, numbers and file names in half, so a reader cannot search for or copy a name from the message. A file name with control characters in it can also act on the terminal, or start a line of its own, when it is printed. Messages should break only between words and show control characters visibly. The run log and report files must keep their exact bytes and their present division.

Today writefreetext treats every channel the same way. It takes the channel's linewidth, or the text length when linewidth is zero, and a record that is longer is divided at that width. Each further line begins with one blank. On standard output and the warning file the width is the screen width, so a message is cut mid-word. The only control-character escaping lives inside quotedvalue, which also truncates the value to 40 characters. The stop line written to stderr in finishstop goes out raw. So file names reach the terminal as they are.

I want the message files to be a separate case. The channel needs to know it is a message file, which means setting a flag where standard output and the warning file are opened. For those files writefreetext escapes controls first and then divides at blanks. I split quotedvalue's loop out as showcontrols, applied at full length, so the stop line can use it too. The data files keep their current path byte for byte, because a table row there must not be altered. Dividing at blanks is a pure function of the text and the width, so I make it a callable dividerecord that tests can reach directly.

The edge cases matter. A further line's leading blank uses up one position of room. The leading blanks of a record are not a place to divide. A word longer than a line is written whole on its own line, and that is the only way a line can exceed the width. The run of blanks at a division point is dropped, and trailing blanks end the output. The test for a 500-character logical line changes: it now expects its two long words whole, one per line. The chunked-read test needs a record-joining helper that undoes blank-division.